The custom widgets still carry their old prefixed names: TqorGroupBox, TqorRBRadioGroup and the TQORColorComboBox family. Their headers also sit flat in the source tree beside unrelated code, so includes like "qorgroupbox.h" say nothing about where a file lives or what it is. The widgets should get plain, descriptive class names. They should live in a widgets area, with dialogs, the document and the main window each grouped the same way. This makes the code easier to navigate and the includes self-explanatory. Behaviour must not change, and every widget test should still pass under the new names.

Today this widget test file includes "qorgroupbox.h" and "qorrbradiogroup.h" directly. It builds TqorRBRadioGroup and TqorGroupBox objects and spies on &TqorRBRadioGroup::OnClick. The tests check column layout, the item index, signal silence when the index is set from code, disabling of child controls, and rounded-frame painting. None of that is wrong as behaviour. The problem is naming and location. The classes carry an unclear prefix, and their headers live in a flat directory mixed with the dialog service, the project document and the main-window code. I am moving the widget headers under widgets/ and renaming the classes to RoundedGroupBox and RadioGroupBox. The colour combo boxes become ColourComboBox, CssColourComboBox and OpaqueColourComboBox.

I am deliberately doing a pure rename here rather than redesigning the widgets. I keep the member and signal names as they are, including OnClick, ItemIndex, CheckColor, FaceColor and CornerRadius, even though they read oddly for Qt. Changing those at the same time would mix a mechanical move with API changes and make regressions hard to spot. The object names the window tests look up, such as "GroupBoxFontColorHo" and "rgPositionVisited", also stay put. Tests find widgets by those strings, and they are not class names.

The rename has to reach every user at once, or the build breaks. StyleTabs needs its includes and the types of its StatePanels members updated, plus the connect calls in makeControl. The style window and style tab tests need their find<> and shown<> template arguments changed. In this file only the includes and the five type spellings change. Because the test bodies stay otherwise untouched, they keep pinning the same things: button columns, setItemIndex firing no OnClick, disabling cascading to an inner QLineEdit and an inner RadioGroupBox, and the painted frame and caption colours. That is exactly the evidence I want that the move changed no behaviour.